Every window and widget test fixture saves the global message, beep and desktop hooks in SetUp and puts them back by hand in TearDown. Each test file also carries its own copy of the QString printer for gtest. A fixture should always hand back exactly the hooks it found, even when its setup stops early. The printer should be written once and shared by all the test files.

Right now this fixture installs the message recorder, a silent beep and the recording desktop in SetUp, keeping the previous values in members. TearDown resets the form and then restores desktop, beep and message in that order. The pattern is copied across several fixtures, and it is fragile. If SetUp returns before the hooks are set, for example through a fatal assertion, TearDown still runs and writes the empty saved values back. That wipes the "unexpected message" hook the test main installs. Every new fixture has to repeat the same three parts correctly. The PrintTo for QString is pasted into each file as well.

I want a small RAII guard member that sets a hook when the fixture is built and restores the old value when it is destroyed. The guards go last among the members. They are then built after `messages` and `desktop` exist, and destroyed first, before those members, so no hook ever points at a dead object. Reverse declaration order (desktop, beep, message) keeps the old restore order. The form is still reset in TearDown, which runs before any member is destroyed. One difference is that the hooks now go in before SetUp runs, which probably does not matter here but needs a check. The shared printer header replaces the local PrintTo, and the other fixtures change the same way. A test should show that after a fixture is destroyed, even one whose setup failed, the message hook is the one that was there before.